The shell's widget tests, the layout tests and the screenshot program each repeat the same boilerplate. They all start the application against an account service by filling in start-up and view options by hand. They all wait for the server or sign-out dialog in their own way: some wait only for the dialog object to exist, some also wait for it to be visible, and some skip that wait. The copies have drifted. The view's store option has also moved under a workspace setting, so every copy would need the same edit. I want one shared way to start the app and to wait for a dialog to open and close, so the tests stay consistent and short.

Today the service-flow fixture and the screenshot program each build a StartupOptions and an AuthViewOptions by hand. Each sets the store, the default server and a support directory ending in "/Velkarion LPG/Korvila", then constructs a KorvilaBootstrap. The view options' store is now reached as view.workspace.store, so all of these copies go stale at once. I'll add a startApplication function to the shared test header. It takes the store, the server address and the support root and returns a unique_ptr to the bootstrap. The screenshot program keeps a reference to it so its body stays unchanged. Putting the helper in the header means the header needs to include KorvilaBootstrap and SecureStore.

Dialog handling is the other duplicate. Callers poll with findChild until a ServerDialog or SignOutDialog exists, and sometimes also wait on isVisible. The layout test's inspect lambda did its own visibility wait. I'll add two templates. openedDialog<D> waits until a D child is found and visible, and returns it, or null if that never happens in time. dialogClosed<D> waits until no D child remains. Returning null instead of asserting inside the helper lets gtest tests use ASSERT_NE and the screenshot program use require. A separate check after waitUntil guards the timeout case, so a stale, hidden pointer is never handed back. Because openedDialog already guarantees visibility, the wait inside inspect can go. Including the dialog headers here lets the templates be used without callers adding their own includes.

Call sites move over: the fixture's start and signOut, the server-dialog flow test, the layout inspections, and a small shootDialog helper in the screenshot program. I also need to check that the idle checks call navigation()->opening(), since callers now use that. The tests should still show a dialog opening visibly, closing after save or cancel, and the app starting with the same support path as before.